Opening dropped files only works through a real drag-and-drop event on the main window, so nothing else can trigger it or check it. The same behaviour should be reachable from code, so that dropped files can be exercised without producing a QDropEvent. Files still open one at a time, in drop order, and a failure on one must not stop the rest.

Today dropEvent reads the URL list from the event's mime data, loops over it, and calls OpenFileByType with the local path of each local-file URL, passing true. It then accepts the proposed action. Because the loop sits inside a protected override, the only way to exercise it is to construct and deliver a QDropEvent. I am pulling the loop out into a public DropFiles method that takes a const QList<QUrl>&. dropEvent keeps only the event plumbing: it hands over the URLs and still accepts the action. The header needs QList included and QUrl forward-declared.

In the same header change I am also moving eventFilter to the public section, next to a comment describing it as the application-wide hook. Non-local URLs stay skipped, and the order stays the list order. A test should pass a mix of local and non-local URLs and check that only the local ones open, in order. It should also confirm that a failing file does not stop the ones after it, since each file reports its own failure before the next is tried.